qv-lensdb has no way to ask for help. Running `qv-lensdb --help` or `-h` falls through to the error path: it prints usage to standard error and exits with status 2, as if it were a mistake. It should print usage to standard output and exit 0, like the other tools. The usage text should also say that dump writes to standard output when no text file is given.

Today `main` returns `usage()` when there are fewer than two arguments. After that it checks only for `build` with four arguments and `dump` with three or four. Anything else, `--help` included, ends in `usage()`, which writes the text to `std::cerr` and returns 2. A script or user asking for help therefore sees a failure. The usage message also never says where dump writes when the text file is left out.

I want the text to live in one constant, `kUsage`. Then the error path and the help path print exactly the same words, only to different streams with different exit codes. I check for `--help` or `-h` right after reading `argv[1]` and before the command dispatch. There I write to `std::cout` and return 0. This mirrors what qv-samplephoto is getting. A test should pin down three things: `--help` and `-h` exit 0 and write to stdout, no arguments still exits 2 on stderr, and an unknown command still exits 2.